Sync error messages always name "Google 日本語入力", even on Linux, where the input method is Mozc. Users there get misleading text. These messages should name the input method the current platform actually uses, the same way other user-facing wording needs to.

Right now `describe` in the sync error code returns fixed strings for `SyncError::NoIME` and `SyncError::NoUserDictionary`, both starting with "Google 日本語入力". The platform table already knows which IME is in use, and it now carries user-facing words, with `ime` set to "Mozc" on Linux and "Google 日本語入力" on Mac. So these two cases should build their text from `platformWords().imeThen(...)` and pass only the tail of the sentence, which means including "platform/ime_platform.h". I'd rather use the shared helper than add an `#ifdef` or a second set of literals, because the dictionary-file, master-parse, absorb and notification messages are all moving to the same words. Keeping it in one place keeps the wording consistent.

The helper has to handle the spacing itself. The Mozc test expects "Mozc のユーザー辞書…" with a space, while the old Google text joined "入力のユーザー辞書" with none. The suffix I pass therefore starts right at "が" or "の". The apply-run test needs to pin one of the two messages on Linux, depending on whether Mozc is installed, checking the Mozc name and its spacing.